The CLI's `json` command has no coverage for large documents. It needs to be shown that a document big enough to be written out in many pieces still comes out whole: every member in order, non-ASCII and non-BMP names intact, and exactly one trailing line end. Without that, a piece-boundary bug could silently truncate or garble output.

The existing CLI json tests use small inputs: reading a file and reporting input errors. The JSON writer is moving to handing out text piece by piece (WriteJsonText, with ToJsonText as the whole-text reference). The CLI probably writes those pieces in turn, so a large document is where an error at a piece boundary would show. Examples are a dropped piece, a split surrogate pair or UTF-8 sequence, or a doubled or missing newline. The writer's own unit test checks that the pieces join to ToJsonText. It does not reach the CLI's output path or its UTF-8 encoding.

I build 40000 objects. Each has a key starting with a 4-byte UTF-8 character from outside the BMP, plus a key with a CJK character. The input has ", " separators and the expected output has bare commas, which pins compact formatting. I expect exit 0, empty stderr, and the text with a single "\n" at the end. I compare with EXPECT_TRUE and print only the sizes, so a failure does not dump megabytes.